Loops and conditionals whose condition is a plain integer comparison are slower than they should be. Every pass re-reads the condition's operation and works out its operands through the general answering path, even when the condition is always the same: an integer literal or a copy of a stack object, compared with a fixed operator. Tight loops and IF_THEN chains pay this cost on every test. I want these simple comparisons answered straight from the stack. Results must match the general path exactly, and anything unusual must still be handled as it is today.

Today every site that needs a condition's truth calls AnswerOperationOf with the form's answer shape or its first step's shape, its first object and its held data. That covers the IF_THEN at-once check, the scan of IF_THEN choices, the held-pass loop that repeats until a truth, the path that pushes a truth as an INT, and the place in the main loop that answers from the first step's shape. Each call decodes the operation from the sequence again. For the most common conditions this is wasted work: the operands are INT literals or copies, and the operator is an ordering comparison.

My plan is to decode such a condition once, when the threaded form is built next to FindShuffle. I will keep the result in the form as a truth mask plus, for each operand, either a fixed value or a place counted from the top of the stack. I only take a first step that is kOperation or kOperationGoEnd, whose shape has none of kAssigned, kOperatorLast or kTopFolded, whose Span fits within count, and whose operator gets a nonzero mask from IntOrderTruths. The mask has one bit each for less, equal and greater, so answering is a shift by (x > y) - (x < y) + 1. The operator sits at index 2 plus the kFirstCopied bit, which probably relies on that bit having the value one, so I need to confirm that.

The copy offsets are the subtle part. For B, the count and the MARK lie above the objects being copied, so n must be at least 2 and the place is n - 1. For A, B has already been pushed, along with the MARK and the count. So n == 1 means A is B itself, and I record that as "same". n == 2 would be the MARK, so I leave that form undecided. From 3 on, the place is n - 2. A non-INT literal, or a copy count outside these ranges, also leaves the mask at zero.

At answer time the decoded path must never give a different result from AnswerOperationOf, so it simply declines when it is unsure. It returns false when the mask is zero, when the interpreter's current stack is not the one in hand, when TopRun cannot reach the place within the top block, or when the object there is not an INT. In each of those cases the caller falls back to AnswerOperationOf unchanged. I prefer this to teaching AnswerOperationOf a faster case, because doing that would still decode on every call. Decoding once fits how the form already caches its switch key and shuffle. The decoded data also goes stale exactly when the form does, since the form tracks the sequence's change count.

Beyond this file, the threaded body needs the new decided fields, IntOrderTruths needs a definition after its forward declaration, and TopRun on the object stack probably needs checking or adding. I will route every site but the main-loop one through one helper that tries the decoded answer first and then falls back. The main-loop site passes first.shape rather than form->answer, so there I put the decoded attempt directly in front of its existing call.

Tests should compare truths between the decoded and general paths for each comparison operator. They should cover literal against literal, copy against literal and copy against copy, including the same-operand case. They should also cover negative and equal values, the MARK case n == 2 and non-INT operands falling back, and a condition run while another stack is current. Finally, a sequence edited after its form was built must be re-decoded.